Reading a numeric parameter from the setup file uses its own hand-written digits check and conversion, duplicating logic kept elsewhere. Out-of-range or malformed values should be rejected the same way as before and reported with the trimmed text, with less custom parsing code.

Right now the reader trims the found text and accepts it only if it is non-empty, at most six characters and all decimal digits. It then converts it with std::stol and range-checks it against min and max. Anything else goes into FBad as "key=value (min..max)" and the fallback is returned. That is a private copy of digits-only parsing, and it is the only reason the file pulls in <algorithm>. I'd rather call the project's StrToIntIfDigits with -1 as the not-a-number result and let a single range test catch both cases.

This relies on two things I still need to confirm. First, that min is never negative, since -1 must stay out of range. Second, that the helper trims whitespace and handles very long digit strings without overflow, because the six-character cap goes away. The message still shows TerminalSafeLine of the trimmed text, so what gets reported does not change. Once nothing else uses it, <algorithm> can be dropped.

A test should cover:
- empty text
- letters or a sign
- padded valid numbers
- the exact min and max bounds
- one past each bound
- an over-long digit string

Each bad case should fall back and record one FBad entry.